The translation editor saves edits straight into the language files in the program's lang folder. In an installed copy that folder is read-only, so saving fails or pushes the user toward "save as" somewhere else. Edited translations should instead be saved in the user's own data folder. The shipped files must stay untouched. On the next start the program should show the user's edited texts, and any text the user never touched should still come from the shipped file. Users and translators can then fix or improve a language without write access to the program folder.

Right now the editor's LanguageFilePath points into LangManEngine().LanguageFolder(), which is the program's lang subdirectory. Three things use that path. fillRows reads both the English file and the chosen file through it. SaveToFile loads it as the source it edits. The save button writes back to it. The engine is built with only that one folder, so SetCurrentLanguage reads a single file per language. An installed program usually cannot write there. The test that makes the target unwritable currently fakes this by replacing it.lng in the program folder with a directory.

The fix needs two places. The engine gets a second folder for the user, under DataFolderPath() plus the lang subdirectory. Each language then reads up to two files, user first and shipped second. Lookup walks them in that order, so an edited text wins and a missing one falls through to the shipped file. The editor saves to the user folder and keeps a separate ShippedLanguageFilePath for reading. I considered copying the shipped file into the user folder at startup, but that would freeze old shipped texts after an update. Layering the user file on top of the live shipped file avoids that.

SaveToFile has to pick its source carefully. If the user file exists, it edits that one, so earlier edits survive. If not, it starts from the shipped file and writes the result into the user folder. The data lang folder may not exist yet, so I create it before the QSaveFile opens. The row list should still come from the shipped English file, since that holds every key of this version. It falls back to the user English file only when the shipped one yields nothing. A broken user file must not hide a shipped language, and a language that exists only in the user folder should still be selectable. The engine test covers both cases.

The editor tests need reworking. In init, the program lang folder may have been left read-only by the previous case, so I restore write permission before removing it. I also wipe the user folder so every case starts fresh. A small setReadOnly helper changes the permission bits on the files and on the folder. The folder keeps its execute bits so it can still be listed.

In savingChangesOnlyTheEditedLines, the saved file is now the user's de.lng. It should differ from the shipped file only on the edited line, and the shipped file must stay byte-identical. A second save of another key should edit the user file again and keep the first edit. The unwritable-target case now creates a directory named it.lng in the user folder, and the message should still offer "save as".

The new savedTranslationIsUsedAfterRestart test makes the program lang folder read-only and saves from the editor. It then checks three things: no error box appears, the editor is no longer modified, and the status text names the user folder. The shipped file must be unchanged, and the program folder must hold exactly as many files as the source lang folder. Finally, a fresh TLangManEngine over both folders has to translate TForm_Settings with the saved button text. An untouched lexicon entry must still equal the shipped text.